Today the launcher extracts the verification archive into a new temporary directory as soon as verification is set up, even when no JVM is ever probed. The class path and class name also travel as two loose strings. Extraction should happen only when a probe first needs the class path, and only once. The launcher's single-JVM verification path must keep working the same way.

Launcher::verifyJVM declares two SStrings and fills them through the JVMFiles::writeVerifyJar overload that copies the settings out. It then passes them to jvmFile.verify, with or without javaHome. JVMFiles is moving to hold a single value for the verify class, which extracts its archive lazily. That value now feeds verifyFirst and the hint methods, and the two-string overload goes away. So this caller has to follow. I call the plain writeVerifyJar(), take a const reference from getVerifyClass(), and pass it to the JVMFile::verify overloads. Those overloads need checking to make sure they accept the new type.

A reference is enough, since the object lives in m_inputFiles.m_jvmFiles and outlives the call. Copying it could lose the lazily extracted path. With no archive, the class stays unset, verification fails and the match is null. That leads to the existing MSG_INVALID_JVM message path unchanged. The file needs VerifyClass.h included. Tests should pin down that nothing is extracted before a probe and that extraction happens once. They should also check that an unset class still leads to the invalid-JVM outcome.